The button-picture tests name their pictures two different ways: a hard-coded list of bare numbers (130 to 137, and 140) and the window's own picture constants. Neither matches the identifiers the update dialog's logic uses for its pictures, buttons and fields. The window code and its tests should use the dialog's shared picture identifiers, so that the dialog logic can drive the Qt window directly. The tests should also list every picture by name instead of by number, so that they cannot silently drift from the real values.

The test file holds a list of every button picture, written as the raw integers 130 through 137 plus 140. Its other tests refer to pictures through the window-side constants kPictureConnectGreyed, kPictureStop, kPictureExitGreyed and kPictureStart. The drawing code, the window and the threading tests use those constants too, together with control IDs such as kIdStatus, kIdStart and kIdExit. I want the window to be run modally by the update dialog, which wires its OnConnect, OnRead and other handlers, so both sides should share one set of names for pictures, buttons and fields. I am moving everything to the dialog's PICTURE_*, BUTTON_* and FIELD_* identifiers.

In this file, kAll becomes an array of named picture IDs in the same order as the window's kAllPictures. This probably matches the old numbers slot for slot, but I should confirm that against the identifier definitions. The loop still iterates with int, which is fine as long as the picture type converts to int implicitly. The word and high-density tests switch to the new names. I am leaving IsButtonPicture(138) as a bare number on purpose, because it deliberately tests a value that is not a picture.

The drawing switch statements, IsGreyedPicture, the window's picture table and button connections, and the threading tests all need the same renaming. kIdPortList still appears in the threading test and needs a look. The tests should still show that each picture maps to its word, that the nine looks are distinct, that greyed forms have no colour, and that a ratio of 2.0 gives an 84-pixel image.